The address matcher misses towns that people write a little differently from their official names. A town whose name ends in 町 or 村 is often written without it (広島県府中市府中1 for 府中町), and Sapporo's numbered blocks are usually written without 条 (札幌市中央区北1西2-1 for 北1条西2). Today both fall back to a city-level match or none at all, so the postal code comes out too coarse. Such addresses should resolve to their town. A shortened name must only count when it cannot be confused with another town in the same city.

Today FindTown tries each starting point twice: once with the text as written, and once with 大字 and 字 left out. The second try only runs when 字 appears after the city. MakeProbe builds the probe text together with an origin vector that maps each probe character back to its position in the input. That mapping is what lets townEnd point into the real text. The towns it looks up come from city.towns[kWritten] in Prepared, which holds the official spellings only. So 府中1 never finds 府中町, and 北1西2 never finds 北1条西, because no written key ends where the input does.

The two gaps call for different fixes. A missing 町 or 村 is a property of the town's name, so I want it handled on the table side. In Prepared I'll add a shortened key for every written key that ends in 町 or 村. I'll leave out keys shorter than three characters so that a single-character base like 北 from 北町 never becomes a key. A shortened key must not replace an existing key; a town really named 府中 wins. If two towns shorten to the same base, neither gets it. I collect the shortened keys in a separate map, clear the list on a collision, and insert only the non-empty lists afterwards. That way the map I'm iterating over is never modified during the loop.

The missing 条 is a property of how people write the text, so it belongs in the probe. Expanding the table with 条-less variants of every Hokkaido town would also work, but it changes the keys. Putting 条 back into the input is local and reuses the existing lookup. I'll widen MakeProbe's flag into a general "loose" reading. Besides dropping part prefixes, it inserts 条 after a run of ASCII digits when that run follows a direction character and is followed by another one. The inserted character gets the origin of the last digit, so a town ending at that 条 maps back to the right place in the text. The trailing 西2 or 西２５丁目 is not touched. The digit check is ASCII only, so I'm relying on input being normalised to half-width digits before this point. That probably happens upstream, and the full-width test case will confirm it.

The loose pass costs a second probe, so I still want to gate it. The old gate, a 字 in the text, becomes ReadsLoosely. It returns true for a 字, or for a digit that has a direction character just before it and another just after it. It is only a cheap filter, so when it fires the loose reading is simply tried. The furthest-reading rule between the plain and loose probes stays the same, so a plain reading that goes further still wins.

The other place that groups towns by spelling needs the same 町/村 rule, with the same size and collision limits, so the two sides agree on what a shortened name means. Its office-label code also has to stop guessing once there is a phrase and no town rows, because a town now comes after that phrase.

The tests should pin down three new cases. 広島県府中市府中1 should give 7260005 at town level. 札幌市中央区北1西2-1 should give 0600001, and 札幌市中央区北１西２５丁目 should give 0640821. The existing 一色町大字開正 and 一色町字開正 cases must still match, and 琴平町字100 must still stop at city level. I'll rename the test to cover names written with more or less than their official form.